The electron classes can describe ψ only as a real value with a sign. Orbitals with a definite m are complex: they have a phase angle, not a sign. The engine needs to be able to represent and query such orbitals, so that phase can be shown.

Today cElectron exposes GetPsi, which returns a real ψ, and GetPsiSign, which gives +1, -1, or 0 on a node and for subshell averages. That fits real orbitals and averages only. A complex orbital with definite m has no meaningful real ψ or sign. Callers that colour by sign would silently misread it if it were forced into a real value.

I'm adding two virtuals to the base class. IsComplex defaults to false. GetPsiComplex defaults to returning (GetPsi, 0), so real orbitals and subshell averages, which give NaN, work unchanged without overrides. Complex subclasses will override both. They will also return NaN from GetPsi and 0 from GetPsiSign, just as averages do, so existing sign-only code treats them as unsigned instead of wrong. That is why I'm not widening GetPsi itself. The header needs <complex>. Complex orbital subclasses and any phase-aware rendering still need to be written, probably elsewhere. Tests should check that |GetPsiComplex|² matches GetRealPDF, and that the real default carries a zero imaginary part.